The simulator's display can only print replies in one way: every byte followed by a blank, and K-line headers always as format, target, source and, when needed, a length byte. Real ELM327-type adapters can also print lines with no blanks at all (spaces turned off) and, on ISO 9141-2 vehicles, show the "48 6B <source>" header with no length. Because the simulator cannot produce these forms, the decoding path for them cannot be tested end to end. The simulator should be able to print CAN, K-line and J1850 replies without blanks, and K-line replies under ISO 9141-2 headers. Existing output must stay the same by default.

Right now `byteText` always pushes a blank after each hex pair, and everything that formats a reply goes through it: `canAnswer`, `kLineAnswer` and `j1850Answer`. The `Lines` helper in the CAN path also adds a blank after the identifier head, either on every line or only on the first. In the multi-frame path with headers off, the frame markers are hard-coded as "0: " and "%X: ". So the spaced form is baked in at every level, and the display structs have no way to ask for anything else.

I want blanks to be a display option. `byteText` gets a `spaces` parameter that defaults to true, so other callers keep printing exactly what they print today. `Can`, `KLine` and `J1850` each get a `spaces` field, also defaulting to true, and every call passes it through. `Lines` needs to know the setting too, so it can glue the head directly to the data when spaces are off. I could instead print the spaced text and strip blanks at the end. That would be simpler, but it treats the unspaced form as a post-process rather than a way of printing, and the head and markers would depend on a string search. Passing the flag keeps each piece honest about what it emits.

The identifier needs care. With `idBytes`-style views it is already a spaced string of four bytes, such as "18 DA F1 10", and an adapter with spaces off would print it as one run of digits. So when `spaces` is false I remove the blanks from the identifier before handing it to `Lines`. `std::remove` needs `<algorithm>`, and I still need to check that it is included. In the headers-off multi-frame case I fold the first frame into the same loop as the consecutive frames. The sequence starts at 0, the step is 6 bytes for the first frame and 7 after that, and the marker is either "%X: " or "%X:". That removes the duplicated "0: " line and makes the marker follow the setting in one place. The length line stays "%03zX" and sequence numbers still wrap with `& 0x0F`. A message of 7 bytes or fewer still takes the single-line branch, so the loop only runs for messages longer than 7 bytes.

For K-line I add `iso9141`. When it is set, the header becomes 0x48, 0x6B and `view.source`, and no length byte follows. The format and target fields are ignored in that mode, as are `lengthInFormat` and the `inFormat` computation. The checksum is still the byte sum over header and data, which matches what the code already does. I override the header after the default one is built rather than restructuring the whole function. That is a little wasteful, but it leaves the existing header logic untouched. The header comment in the display header file should say this, and it should also note that `byteText` prints "5902FF" when spaces are off.

One caveat is that `out.reserve(bytes.size() * 3)` now over-reserves when spaces are off, which is harmless. J1850 only needs `spaces` threaded through, since its header stays the same.

The tests should cover the new forms in the parameterised display-forms scan: lines without blanks, ISO 9141 headers, and one form that combines no blanks, ISO 9141, identifier on every line and pending folded into the data. Each one should give the same modules, codes and statuses as the default display. The unspaced CAN identifier and the unspaced "N:" markers in headers-off multi-frame replies are the cases most likely to trip the decoder, so the fixtures have to exercise them. A clear followed by a rescan is worth checking too.